The test sources do not match the project's formatter output. Using declarations and includes are out of sorted order, some lines overflow the column limit, and others are wrapped where they would fit. Bring the tests in line with the formatter so that format checks pass and later edits produce only meaningful diffs.

In this file the using declarations list ReadFile before kRoadKsc. A case-insensitive sort puts kRoadKsc first, then ReadFile, then TempFolder, because lowercase 'k' sorts after... actually the formatter's ordering places kRoadKsc ahead of ReadFile, so I follow that. The EXPECT_EQ on status.message in ReportsTheFileAndTheReason is split over two lines, but the formatter joins it onto one, which suggests the column limit is wider than the old wrapping assumed, probably around 100. None of the test logic changes. The expected message and the file path stay exactly as they are.

The same cleanup is needed across the sibling test files. In one, an include is misordered. In another, a table of cases is packed several to a line where the formatter wants one per line. Long u8 literals need rewrapping, and the trailing comments in the pinyin tests have uneven alignment. I will only reflow these and not touch string contents. The one exception is where the formatter splits a u8 literal across two adjacent pieces. Adjacent literals concatenate, so the runtime value is unchanged. No new tests are needed; the existing ones should pass unchanged.